After a database is restored or replaced, new purchase payments are numbered from the highest id still in the payments table. An id the previous database already gave, and which went on to the central database, can then be given again. Payment ids should always continue above every number already handed out.

In savePayment, saved.id is now the result of "select max(id) from tbayarbeli" under the dialect's forUpdate, plus one. That only counts rows still in the local table. When a restore replaces the database, the replaced one may have given higher ids that already reached the central database as keys, because the row's central id is derived from the local one through ctx.central. Taking max + 1 would reuse one of them.

I'll route the maximum through the shared aboveFloor helper with the table and column names. That lifts it to whatever floor is recorded for tbayarbeli.id, and I add 1 after that. The restore and startup renumbering code follows the same per-table, per-column idea, so I'm not inventing a separate counter here. The other max + 1 sites (manual returns, sale payments, expenses, return numbers, transfers) get the same treatment. For an empty table the max reads as 0, so the floor has to carry it. A test should restore over a database that gave higher ids and confirm that the next payment id comes above them. It should also cover the case with no floor, where numbering stays max + 1.